With keep-alive, a client sitting idle between requests still pins I/O buffers. Its own read holds one, and so does the server connection kept open for it. Idle kept-alive pairs should hold no buffers, so that many idle clients cost no memory, and the next request should still reuse the kept connection.

NextRequest puts the client back in kHttpRequest with no deadline. If no bytes are held, it calls DialogueReadStep, which probably posts a read into a buffer the context owns. The wait between requests has no time limit, so an idle client can hold a buffer indefinitely. ResponseEnded likewise leaves d->buffer attached to the destination context after the last response bytes have been sent. A kept connection therefore sits on a buffer too. The comment on RelayReadStep's role says a new client's first read already waits without a buffer, so reusing it for the idle wait is the natural fix. I prefer that to giving DialogueReadStep a bufferless mode. In ResponseEnded I release d->buffer and null it before deciding whether to keep the connection. This holds on both the keep and close paths, so anything later that touches d->buffer must tolerate null; I still need to check that.

The held > 0 path still goes through OnRequestBytes, which presumably needs the client's buffer intact, so I leave it alone. A test should drive one request, wait until IoBuffersInUse() reaches zero, then send a second request and confirm it gets a reply and that the origin saw only one connection.